Input reports from devices that declare no report IDs come through without the leading 0 identifier byte, whether they arrive from a real hidraw node or from the emulator. Consumers cannot treat all reports alike. Every input report should start with its report ID, with 0 standing in when the device uses none, so lengths and parsing agree across both ports.

Right now EmulatorPort::readInputReport returns whatever wire::decodeInput yields, and HidrawPort hands back the raw read() bytes. For a device whose descriptor has no Report ID items, neither path puts the 0 identifier in front. That conflicts with the descriptor parser, which I am changing so that report lengths always count one byte for the identifier. The emulator already holds the device's report descriptor in device_, so I can work out once, in the constructor, whether it numbers its reports and keep that in numberedReports_. Unnumbered reports then get a 0 inserted at the front. Doing this per port, rather than in a shared caller, keeps callers unaware of how the report arrived. A descriptor that fails to parse counts as numbered, so bytes pass through unchanged instead of gaining a byte nobody asked for.

The readInputReport loop has to stay as it is in one respect: a packet that fails to decode skips to the next one and is never returned empty. The Removed packet still gives back an empty vector with no prefix added. Hidraw needs the same handling, reading one byte past the start of its buffer and using sysfs for the descriptor. Tests should pin down that an unnumbered emulated device gets a single 0 prefix, a numbered one is left unchanged, and an unparseable descriptor is passed through as read.